Every fetch gets curl's large 256 KiB receive buffer, which curl allocates anew for each transfer. For small bodies of about 1 KiB, that allocation costs more than the rest of the transfer's bookkeeping. When a caller already knows roughly how long the body is, a short body should be received into a buffer close to its size.

Today prepare always sets CURLOPT_BUFFERSIZE to kReceiveBuffer (256 KiB). It only learns about the caller through a bare `apart` bool. curl allocates that buffer for every transfer, even on a reused easy handle. When a block of 64 KiB or more is freed, the allocator merges its free lists, so tiny bodies pay heavily. The fix is to let the caller state an expected size. I add an optional `expected_size` to FetchOptions. I also change prepare to take the whole FetchOptions instead of the bool, so any later option reaches it without another signature change.

The buffer is sized from the expected size plus an allowance for the head, rounded up to 4 KiB. It never goes below curl's 16 KiB default. An unknown size, or one near 256 KiB, keeps the large buffer. The caller in Attempt passes `max_size` minus the bytes already hashed.

Reused handles keep their old options. So PIPEWAIT, the user agent and the rest must be set on every call, not only when they apply, or a stale value from an earlier transfer would leak into the next one.

A test should check the buffer choice at its boundaries: no size given, a zero size, a size just under the threshold and one at it. It should also check that a handle reused after an `apart` transfer gets PIPEWAIT back.